When the program is about to end with a critical error box, the reason only appears in that box. A script or service log never records why it stopped, and unattended runs stall on the box. Critical messages should also reach stderr and be answered like information boxes when unattended.

Right now qt_dialogs::message writes title and text to std::cerr only when nobody_to_ask() is true, and then returns yes or ok straight away. When someone can be asked, a critical box goes only to the QMessageBox, so nothing is left in a log that captures stderr. I want every critical box echoed to stderr, whether or not a dialog follows. So I split the old block: the echo runs when nobody_to_ask() is true or the icon bits equal box::critical, and the early return still depends on nobody_to_ask() alone. Otherwise the critical message would print twice or skip the dialog.

The unattended wrapper also needs changing. It currently times out only information boxes and passes everything else to shown_. Critical boxes should go into open_boxes_ and get the same answer timer, so an unattended run is not left waiting on a box nobody answers. A test should check that a critical box writes exactly one line to stderr in both the interactive and the no-one-to-ask paths. It should also check that a warning box still writes nothing there when someone can be asked.